Pack's and lint's findings report raw header facts but not what they mean in practice. A note like "bColorCount is 0, the image has 16" or "dwBytesInRes is 300, the image header implies 296 bytes" does not tell a user whether any reader will break. The same goes for CRC errors, truncated streams and RGB PNGs. Each finding should say, in the same line, which readers (Windows, Chrome, Firefox, Qt, GNOME) fail the image, which show another picture, or that no reader is affected. Users can then tell a harmless mismatch from a broken icon. The finding tags must stay as they are.

Today the pack tests expect findings that state only the disagreement. Examples are "wBitCount is 32, the image has 4 bits a pixel", "the IEND chunk at byte 61 has CRC 78563412, its bytes give AE426082", and "the PNG image is RGB without alpha (colour type 2): Windows (Wine 8) shows its red and blue swapped". Only the RGB warning names a consequence. The others leave the reader guessing, and the byte-count notes don't even say which side of the image data the count falls on. That difference is the thing that decides which reader breaks.

I want every message to end with its consequence, after a colon and before the tag. Byte-count corrections then split into three cases. A count longer than the image is phrased as "4 bytes more than it spans (dwBytesInRes 300 of 296): no reader is affected". A count that ends after the PNG data but before IEND: "Qt fails it". A count that ends inside the PNG data: "Windows and Firefox fail it; Firefox shows another picture". CRC errors become "the X chunk at byte N is damaged: its CRC is …, its bytes give …", and the readers depend on the chunk: IEND only troubles Qt, while IHDR fails Chrome, Firefox and Qt. Structural PNG errors and truncation fail all four readers. The bitmap's directory-size mismatch names Chrome, Firefox and GNOME failing, with Qt showing another picture. Bit-count and colour-count corrections say "no reader's choice changes" in these cases. To know that, I must wait until the readers' choices among the images are computed. So those findings are held, flagged on image_record as bits_differ and colours_differ, and reported with the choice-related findings rather than inline. That may move them in the finding order. In the hostile-inputs test the png-crc, truncation and no-IHDR errors already come out in a new order, so I should check the order each test expects.

I could put the consequence on a separate line, or signal it only through severity. But one line per finding keeps the output greppable and keeps each tag on the line it belongs to. Tags such as png-not-rgba and pack-corrected stay unchanged, so overrides like "png-not-rgba:warning" keep working. I drop "(Wine 8)" and say plainly that Windows shows the picture with red and blue swapped. I also give the colour type and depth: "colour type 2 at 8 bits".

The expected byte positions change too. IEND moves from byte 61 to 4184, the counts become "4186 of 4196" and "8 of 1108", and CRC text shows up at byte 4184. So the PNG fixtures these tests use are now much larger, probably because examining pixels needs images with real data. The lint options gain a pixel examiner hook for this. I still need to look at the shared fixture helpers to confirm where that growth comes from. In the extract tests the broken fixture now corrupts IHDR's CRC instead of IEND's, and a PE file size reads 2048 bytes; those expectations follow the same fixture changes.

In this test file I factor out repeated text into shared strings: the RGB warning and the "Windows, Chrome, Firefox and Qt fail it" suffix, beside the existing colour-count and bit-count notes. The lying.ico, multi-file and escaped-name cases then reuse them instead of each spelling the full message. The prefix check in InputsThatChangeBetweenTheLooks must match the new wording "is damaged: its CRC is". The truncation case in MadeSizes gains the all-readers suffix.

The tests should pin down each full message exactly, including the reader lists and the "of N" byte counts. They should keep the cases that separate a count ending inside the data from one ending before IEND, and the no-reader-affected case for a count that is too long. They should keep the tag at the end of every line, and the order in which corrected notes appear for an image.